A form designed with the OPC components does not keep what matters most. The server component's groups, items and group defaults, and the binding component's control-to-item bindings, are not stored in the form, so they are lost when it is saved and reopened, and an application built from the form starts empty. Code that uic generates from such a form also calls setters like setServerName, which the hosts do not have, so it does not compile. Designed forms should carry the whole server configuration and all bindings, and their generated code should build and restore them at run time.

Today TqOPCServerHost exposes only ServerName, ComputerName, ClientName, BatchMode and ConnectDelay, with writers named SetServerName and so on. TqopcServerBrowserHost does the same with SetComputerName, and TqOPCGUIHost has no properties at all. uic builds a setter name from "set" plus the property name, so for ServerName it calls setServerName. Our capitalised writers never match that call, so generated code does not compile. Even where a form round-trips inside Designer, nothing stores groups, items or bindings. The OPC Inspector and OPC to GUI windows edit state that only exists in memory.

The first fix is to rename every writer to uic's form: setServerName, setComputerName and the rest. For the server's configuration I could add a property per setting or a structure of nested values. The component already has a configuration stream that writes groups, items, group defaults and connection settings as text, though, so one QString property, Configuration, reusing that stream is the smallest faithful representation. It overlaps the simple properties. Designer writes properties, and uic sets them, in declaration order, so I declare Configuration first. The explicit ServerName and friends then win. Reading normalises line ends to LF, and writing treats text equal to the current reading, with LF or CR LF, as no change. That keeps Designer from rewriting the form needlessly. Empty text changes nothing either. setConfiguration must never throw into uic code. Malformed text, a read error and a failed connect all go through the application facade instead. A save failure reads as empty.

Active = True needs care. At run time it should connect. In the designer, connecting would be wrong, yet the value must survive a save. So I keep a designedActive_ flag and make Configuration report Active = True for a text that said so, even though nothing connected.

Bindings become a QStringList, one "control|property|group|item" entry each, with '|' and '\' escaped by a backslash. The static EncodeBinding and DecodeBinding do the escaping so it can be tested on its own. Decode rejects a wrong field count or a backslash that escapes nothing. The main difficulty is ordering: uic may create the bound controls after it sets Bindings. So setBindings deletes the current bindings, stores decoded entries in pending_ and schedules ResolveBindings for the next event-loop turn. ResolveBindings takes the first control of that name in creation order. An entry whose control is missing is reported and keeps waiting, and Bindings still reads it back so it is not silently lost. Bindings whose control has no name or is gone cannot be written and are left out. At run time that turn also links the component to the form's server when nothing hooked it yet, which a generated form otherwise never would.

Elsewhere, the plugin's component interface should take the host's QMetaObject. That lets domXml list its QString properties as notr, with Configuration multiline, so uic sets them once and not on every retranslation. The task menu must push the changed property back through the form window cursor after the inspector or binding window closes. Otherwise Designer does not see the change and does not save it. This header also needs QStringList.

Tests should pin the encode/decode round trip, including names containing '|' and '\', and the decode rejections. They should also check that setConfiguration(Configuration()) is a no-op under LF and CR LF line ends. Bindings set before their controls exist must resolve after one event-loop turn, and a missing control must stay pending and still read back. In designer state, Active = True must read back without connecting.